Loading a large knowledge base is slow, and one cost sits in the typed read of object pointers from an archive. Every object read pays a dynamic_cast, even when many objects share the same class. Loads should get cheaper without weakening the type check the read relies on.

Today ReadObject returns an object and records whether it was a back-reference and its index, but not which class record produced it. The typed operator>> then runs dynamic_cast on every pointer. Every object ReadObject hands out, back-references included, was built by its class record's CreateObject, so the C++ type is fixed by that record. Once one object from a record has passed the cast to T, later objects from the same record can take a static_cast. To allow that, ReadObject has to expose the record. I'll have it set m_pLastClass on every exit: cleared at the start, set from entry.pClass on a back-reference, and set from pClass after a fresh load.

Clearing it at the start matters. A null return, or a throw partway through, must not leave a stale record behind, or the next cast could wrongly skip the check. A cached entry for one T must also never be reused for another T. Keying the cache per template instantiation and per thread probably keeps that apart. A test should cover two things. A mismatched object still fails the cast after some good ones of other classes. A back-reference to an object whose class is already cached still returns the right pointer.